Applying a saved calibration to a recording picks the x, y and z columns only by position. A file whose columns are reordered, for example with a time column put first, gets the wrong columns calibrated without any warning. The calibration should remember the header names of the columns it was made from, so that applying it finds those columns by name wherever they stand, or refuses clearly when the header does not name them.

Today SavedCalibration holds only the calibration and the Layout it was made from. Layout means input.columns and input.delimiter, or the default fields 1, 2 and 3 at commas. The header's names never reach a saved document, so --apply can only trust positions. I'm adding a three-string columnNames member next to layout, empty when the document gives none. Older documents, and documents from headerless recordings, still read as before. readCalibrationDocument accepts "column_names" as either exactly three names or null, and refuses anything else with a reason worded to follow "FILE is not a calibration: ".

Other parts have to change with it. Recording needs the names the header gives the chosen columns. calibrationDocument writes them, or null when the first is empty. runApply matches them in the head of the file unless --columns was given, and that flag stays the way to apply by position. Tests should pin down a round trip, null versus absent, rejection of a wrong count, and the reordered-columns case.